Several accessors and helpers across the project still start with a capital letter: FileLocator's accessors, Localizer's query methods, PosixCodePage's locale helper and a test fixture helper. Other member functions are camelCase. This mix makes call sites look inconsistent and harder to read. Every such accessor and helper should follow the lower-camel-case member naming convention, with behaviour unchanged.

The Windows file store test fixture has a helper, Entries(), that lists the file names in the temporary folder. ReplacesThroughTemporary uses it twice to check that replacing a file, and a failed replace on a read-only file, leaves only the target name in the folder with no leftover temporary. The helper is capitalised, while the store methods it sits beside (readFile, replaceFile, checkWritable) are camelCase. The project is moving other members the same way: FileLocator's Entries, Find, Read and ReadTable, and Localizer's CurrentLanguageCode, ActiveBackend and TakeProblem. The fixture helper should go to entries() so the tests read the same as the code they test.

This is a pure rename. The helper keeps its body and its two assertions, so no new test is needed. The test only has to still compile and pass. Within this file the two calls in ReplacesThroughTemporary are the ones I know of, but I should search the file for any other use. Some Localizer calls such as Translate and SetCurrentLanguage still look capitalised. I'll leave them for now and check whether they belong in a later pass.